The system information window can only be dismissed with the mouse, by clicking its OK button. Pressing Escape does nothing. Keyboard users should be able to close it with Escape, the same way the program's other small windows are being made to respond to it.

SysInfoWindow wires its only button, ok_, to QWidget::close. No key reaches that slot, so Escape is ignored. A plain QWidget has no built-in reject-on-Escape behaviour, unlike QDialog. Changing its base class would be a bigger change than the need calls for. The lightest fix is a window-scoped QShortcut on Qt::Key_Escape, parented to the window so it lives and dies with it, and connected to the same close slot the button uses. That way both paths behave identically. I'm using close and not hide because it matches what the OK button already does here. The about and help windows get the same treatment, each with its own button's action (the about window hides). This keeps the pattern consistent across the program.

I need to add the QShortcut include. A test should show the window, send Escape, and check that it is no longer visible, just as after clicking OK.